ZelStripWalk::ToDrawArrays walks the packed strip buffer with its own copy of the parsing rules, separate from ToStripList. The two can drift apart. ToDrawArrays should always report the same strip starts and counts as ToStripList, with the vertex data copied to match.

Right now ToDrawArrays clears its outputs and runs its own loop. It reads each header float, rounds it up with std::ceil, and stops at a zero count or at a strip whose 6 * size floats would run past the buffer's end. For each strip it appends the start index (entries.size() / 6), the count and the vertex floats. ToStripList does the same kind of walk to fill first and count and returns a size_t. Keeping two walkers means any fix to the header, rounding or truncation rules has to be made twice.

I'll have ToDrawArrays call ToStripList. I'll treat its return value as the total vertex count, resize entries to 6 * n, and have a copy helper (CopyEntries) fill entries.data(). Replacing the old loop's clearing depends on a few things I still need to check. ToStripList must clear first and count. It must apply the same ceil, zero-count and truncation rules. The copy step must skip the header floats.

A test should compare ToDrawArrays against ToStripList and against the old behaviour. It should cover several strips, a fractional count, a zero count partway through, a truncated final strip, an empty buffer, and output vectors that already hold data.